In the transform dialog's picture list, the selected cell comes out as a solid dark blue square, and its picture is merged into that dark ground. The selected picture should look exactly like the unselected ones, white with its lines, and be marked only by a dark blue frame.

Right now CTransformDlg::OnDrawItem picks a single colour, kSelectedColour when the item is selected and kWhite otherwise. It uses that colour for both the pen and the brush before calling Rectangle on rcItem. A selected cell is therefore filled dark blue. The picture is then merged in with a copy that ands it with the background, so against blue its white ground disappears and only the blue stays. Because the fill is what the picture is anded with, it has to stay white in every state. Only the 2‑pixel pen outline should change colour. I'll keep one pen whose colour depends on selection and always create the brush with kWhite. I'll also add a short comment saying why the fill must stay white.

The test should check several things. The selected cell's interior has a good number of black line pixels but less than half of it is black. Its left and top edges carry 0x800000, and the unselected cell's edges do not. The same item drawn unselected must give identical interior pixels. The right edge should be left out of that check, because the neighbour's frame can probably reach into it.